Masked memory entries cannot be managed. The editor only handles channels 1–900, although the image holds up to 1100 slots. A masked slot cannot be cleared or made used again, and its kept data can be overwritten without warning. Users need to restore or clear masked entries deliberately.

Today HoldsChannel bounds numbers by kChannelCount, so every slot above that is out of reach. StoreChannel, given an empty channel, clears the slot only when its flag byte is InUse. A masked slot therefore keeps its flag bits, even though the user asked for it to be emptied. I am moving the bound to kSlotCount. Emptying will use M::Holds, which covers both used and masked slots, and ClearChannel must drop both flag bits. Its comment needs to state the 1–1100 range.

For unmasking, I could decode the entry and store it again, but that rewrites the record. Setting only the M::kUsed bit keeps the data exactly as it is. UnmaskChannel returns false, and changes nothing, for a slot that is out of range, too short for the image, or not masked. That lets the caller count real changes. It skips the checksum, so a batch unmask in ChannelEdits::unmask recomputes it once at the end. ChannelEdits also asks before storing over masked entries.

Tests should check that:
- unmasking keeps the record bytes and sets the used bit;
- a non-masked slot returns false and leaves the image unchanged;
- clearing a masked slot resets both bits;
- slot 1100 is accepted and 1101 is refused.